The 通信設定 delay limit is defined in the titler view header, away from the link settings it constrains. It should live with the link settings so there is one definition. The view's comments should also match the renamed field-check modes, so readers aren't pointed at old names.

Today this view header declares kMaxCommandDelayMs itself, as the highest delay the 通信設定 dialog offers, 10000 ms. TitlerLogic::OnPortSettings clamps edit.commandDelay to it before storing it in LinkSettings::m_nCommandDelay. The limit is really a property of the link settings, and the header "settings/link_settings.h" (where it now belongs, by the include note) provides it. I include that header here so that existing users of the view header keep seeing the constant. Defining it in both places would clash, or at least drift. I keep the value as it is.

Elsewhere the check modes become CheckMode::kGeneral and CheckMode::kReading, so the EditTrack comment that still says CHECK_GENERAL and CHECK_READING must follow. The remaining AlbumField::Kind, StartCheckResult::Outcome and m_strPortName renames land in other files. A test should confirm that out-of-range delays still clamp to 0 and to kMaxCommandDelayMs. It should also confirm that the live counts still behave the same per mode.